In the project tree, a task can't be moved into a sub-project by dragging it there with a pen or mouse. The task should leave its old node and show up under the sub-project it is dropped on. Its categories should update to match, for example to "Work, Prj:A>y". Moving tasks through menus or other commands already works. Drag-and-drop should give the same result, because that is how pen users naturally reorganise tasks.

The existing PrjMoveTest fixture covers moving a task between projects through the non-drag paths. It already sets up task_ with categories that include project A, which has a sub-project y. From the tree window's side, a pen drag is just a WM_LBUTTONDOWN on the task node, a WM_MOUSEMOVE over the target, and a WM_LBUTTONUP there. A tree control probably only fires TVN_BEGINDRAG after real mouse capture and movement, so waiting for that notification is unreliable for pen input and synthetic messages. I plan to handle the button-down, move and button-up sequence in g_PrjTree's window handling, hit-test the drop point, and send a task dropped on a sub-project node through the same move code the command path uses. That way the categories and the tree rebuild stay consistent. Edge cases: a drop on the task's own node or on a non-project node should probably do nothing, and a click with no movement must still just select the item.

For the test, I derive a fixture that finds node centres with TVM_GETITEMRECT; in that message the rect's first bytes carry the HTREEITEM on input. The tree must be shown and placed and A expanded so that the rects are real. The test should pin down three results: the category string becomes "Work, Prj:A>y", the old A/Dig node is gone, and A/y/Dig exists.